When the directory service cannot be reached, creating a directory task fails as if the site had no data. The user is never told the network or the proxy is the problem. Creating a task should instead say that the named host could not be reached, or name the proxy when one is set, and store no task.

Right now a create that cannot fetch the count page probably looks the same as one that gets an empty answer, so the user sees a misleading result or nothing useful. The fetcher is gaining an outcome that tells a server not reached apart from one that answered and refused, and it records whether the request went through a proxy. The store should use that: Unreachable means a connection message, while Fetched with no data keeps the old handling. With a proxy configured in sys.ini under [搜索引擎] 代理, the message names the proxy and the target host, because blaming only the host would send the user to the wrong setting.

The test points DirectoryHosts at 127.0.0.1:1, where nothing listens, and checks the exact message "无法连接到 127.0.0.1，请检查网络连接！". It then uses .invalid hosts with the proxy http://127.0.0.1:1 and checks the proxy-naming text. Both creates must return false, and loadDirectoryTasks must stay empty afterwards, so a failed create leaves no row behind.